When the program runs under the plain C locale (LC_ALL=C), the format settings it builds should still be usable: '.' as the decimal separator, ',' as the thousands separator and "$" as the currency string. A negative currency amount like -1234.5 should then format as "-$1,234.50", not with missing or empty separators and symbol.

TFormatSettings::Create() probably fills its fields from what the environment's locale reports. The C locale probably gives an empty thousands separator and an empty currency symbol. If those are copied straight in, ThousandSeparator becomes a null character and CurrencyString an empty string, and ffCurrency output loses its grouping and symbol. The fix I want is a fallback to sensible defaults only where the locale supplies nothing, so real locales keep their own values. The settings code still needs a look to confirm exactly where the empty values come in.

The test sets LC_ALL to "C", calls Create(), and then restores the previous value, or unsets it if there was none, so other tests are not affected. This only works if Create() reads the locale from the environment each time it runs, which I still need to check. The test should pin all three fields and one full formatted result, FloatToStrF(-1234.5, ffCurrency, 15, 2, s) giving "-$1,234.50". That one result covers the sign position, the symbol, the grouping and the two decimal places together.